Two kinds of mistake on the command line get unhelpful answers today. If the output is named for a kind the mode does not write, such as `vellicord -po src.huf new.xlsx`, a PO file is quietly written under a workbook's name, and no spreadsheet program can open it. If the input is a file of a different kind, the message always guesses that the names were swapped, even when the user simply picked the wrong mode.

Wanted outcome:
- A misnamed output is refused before anything is written, and the message gives the exact command that would make that kind.
- A wrong-kind input points to the mode that reads it.
- Every mode warns when a text table's first line, which is always skipped as a header, actually holds an entry.

In runConversion, each mode's parameters are checked in order. refuseOutputAmongInputs runs first, then refuseCompiledMo on the inputs. For single-kind modes, expectInputKind comes next, and refuseReplacingOtherKind checks the output. Only then does the mode run. Nothing looks at the output's name. A -po run given new.xlsx therefore writes PO text there, because the file does not yet exist and there is nothing to replace. expectInputKind also has only one thing to say about a wrong kind: the parameters may be swapped, followed by the mode's usage. That advice only makes sense when the wrong-kind input is the kind the mode writes. A workbook given to a mode that reads HUF files is a wrong mode, not a swap.

For the output name, I add refuseOutputNamedForOtherMode and call it right after refuseOutputAmongInputs, so a refusal comes before any input is probed. It uses a new input::kindNamedBy, which maps .xlsx to a workbook and .po or .pot to a PO file, ignoring case. If writesKind(mode.writes, named) is false, it searches allModes for a mode with the same reads and the same fewestParameters that does write that kind. The command it suggests is that mode's name followed by the user's own parameters from index 1 on, so the user can paste it directly. I refuse only when such a mode exists. A name like .xlsx on a mode with no workbook counterpart is left alone rather than blocked with nothing useful to suggest. The message states that nothing was written.

For input kinds, expectInputKind takes a ReaderOf callback instead of choosing the advice itself, because the input module does not know the mode table. readerOf returns empty when the mode writes the found kind, and the swap message stays for that case. Otherwise it returns the usage of the first mode that reads exactly that one kind and has a usage. If no such mode exists, the swap wording is the fallback. The header comment on expectInputKind needs rewording to cover both outcomes.

The header-line check moves here so every mode gets it. After mode.run returns, I scan each input from inputs.front() up to, but not including, the output (or to the end for -check). When headerLineAsEntry finds an entry, I print headerLineWarning. Modes flagged reportsHeaderLines already say this themselves and are skipped, so the warning is not printed twice. A run that throws prints no warning, which is acceptable.

Tests should cover several cases:
- `-po src.huf new.xlsx`, and the same with `.XLSX`, is refused, leaves no file behind, and quotes the workbook mode's command with the same parameters.
- A correctly named output passes.
- A workbook given where a HUF file is expected names the workbook reader's usage.
- A genuine swap still produces the swap message.
- A text table whose first line is an entry triggers the warning exactly once per input, including for modes that never reported it before.